When the program starts, it opens the page in a browser window and then watches that browser for a moment to check it stays open. Today the page is not served until that watch is over. A browser that loads the page and fails right after still counts as having stayed open, so the next browser is never tried. The page should already be served while the browser is watched, so a browser that fails early is detected and the fallback goes on to the next one. A window failure should still end the program as before.

Right now run() calls platform::openWindow(url) before settings.serving or the server loop starts. openWindow watches each browser for a while to decide whether it stayed up, so the browser's first request to the page waits the whole watch. A browser that would load the page and then exit therefore appears healthy: its load is still pending when the watch ends. The real failure gets hidden, and the fallback to the next browser never happens.

My plan is to open the window on its own thread, started after app.stop is set up and before serving begins. I move the existing failure handling into a helper that returns an optional Error. It still wraps the error with kWindowFailed, still prints the address with reportOpenByHand only when the failure is kNoBrowserStayedUp and standard error is a terminal, and otherwise returns the failure. Returning fail() from inside the thread is not possible, so the thread stores the failure and calls app.stop() to end serving. After serving ends, run() joins the window thread along with the watchdog, waits for app.jobs, and returns fail(*windowFailure) in place of served when a failure was recorded. Moving serving ahead of the open, without a thread, would not work, because serving blocks. The captured references to app and windowFailure stay valid because the join happens before run() returns. One thing I should confirm is that app.stop() can safely be called from another thread and before the server is fully up.

A test should cover a browser that actually fetches the page through a proxy-less opener and then exits non-zero within the watch. A second, long-lived browser should then be launched, the program should exit cleanly with status 0, and standard error should stay empty.